The archive and the sales return page each carry the same reprint logic. That logic blocks a second print while one is running, shows a failure as an "Alert" and avoids touching a page that has been destroyed. The two copies can drift apart. Both pages should share one reprint behaviour.

Today AllSavedMemoView::printSelected returns early when there is no selected memo, when m_printing is set or when m_print is empty. It then guards itself with a QPointer, sets m_printing, awaits m_print and turns any exception into text through FailureText::shown. If the view still exists it clears m_printing and shows the error with MessageDialog::inform. SellReturnView has the same sequence almost line for line. I'll move it into MemoListParts, which both pages already share, as one coroutine. It takes the page, a pointer to its printing flag, the print action, and the memo and items by value. By value matters because the selection could change or go away across the co_await.

The coroutine's QPointer now tracks the page as a QWidget, and after destruction it must not write through the bool pointer. The PrintAction alias also moves into MemoListParts, so AllSavedMemoView's header needs to include it. A test should check three things: a second call during a print is ignored, a throwing print shows "Alert" and clears the flag, and deleting the page mid-print touches nothing.